Tests in the editor frame suite still write pixels straight into the selection and tint layers, bypassing the layer write preparation that the rest of the code now goes through. Writes made that way can be missed by undo tracking or tile upload bookkeeping. These tests should write through the same prepared path as real edits, so they exercise realistic behaviour.

Two tests poke a single pixel's alpha directly. One sets the selection's alpha at (5,5) to 200 and then checks that leaving the selection group turns it into photo alpha 55. The other sets the tint's alpha at (1,1) to 77 before closing a tool window in the tint group. Layers now expect writes to go through PrepareWrite over a rectangle, which returns a LayerWrite whose SetWord and PixelAt are used in place of the layer's own. Other tests, the benchmark scene and the lacquer Stamp code are moving to that pattern. A raw write into the layer probably skips whatever PrepareWrite does first, such as saving for undo or marking the area.

The fix is small. For each poke I call PrepareWrite over a one-pixel rectangle, (5,5,5,5) or (1,1,1,1), and write through PixelAt on the object it returns. Here I use that object inline, not as a named local. The assertions stay as they are. The selection test should still read 55 at (5,5) and 255 at (6,6) in the photo. If the outcome changes, that means PrepareWrite alters the buffer, which is worth investigating.